When a parameter is added to the effect description later, it gets the next free id (for example a slider 28 placed inside the group that starts at 11). Two things go wrong with it. The OFX plug-in works out each parameter's parent group from id order, not from where the description places it. The test host's parameter listing prints parameters in definition order, so such a slider shows up after unrelated parameters. Parents must follow the description, and the listing must show each group followed by its members, the way a real host displays them.

Right now defineHostParams walks the defs in ascending id order and tracks a running group. A start group sets it, an end group clears it, and every non-start parameter gets that group as its kOfxParamPropParent. That only works while ids follow layout order. Slider 28 is defined after the group end at 18, so it ends up with no parent even though the description puts it inside group 11. The fix belongs where the description is read. Each def should carry the group it sits in as read, so that defineHostParams just sets def.group when it is non-empty. A test on readParamDefs should check groups for entries whose ids are out of order, including one with an id before the first group.

On the test-host side, paramListing iterates effect.params().params() in definition order. I will reorder it the way a host shows parameters. Each parameter whose parent names an existing group-type parameter is placed after that group, recursively, and members keep their definition order. A parameter whose parent names nothing that exists, or names a non-group, counts as top level and stays where it was defined. In the test, P_29 names P_99 to check exactly that. The expected ids are 1, 2, 11, 12, 28, 27, 29, after the header row "id".

The session test currently hard-codes ids 1..27, skipping 10, 18 and 26, and computes parents from ranges. It should instead derive the expected order and parents from parameterTable(). The fault test's hard-coded count of 28 probably needs a shared constant too, since the parameter count changes.